The Big Ideas window ignores the main window's zoom. Its text and Close button stay at their base size while the rest of the application grows. Opening it also leaves the keyboard focus in the wrong place, and closing it does not send the focus back to where it came from, which hurts keyboard and screen-reader users. The window should follow the main window's zoom, and the window itself should grow to match unless it is maximised or full screen. When it opens, the focus should go to the text. When it hides, the focus should return to the control that opened it.

Today BigIdeasWindow sets fixed fonts on its Close button and text area. It has a fixed minimum size and knows nothing of the main window's zoom. Its setVisible override restores the window, raises it and activates it, but it says nothing about focus. I am adding SetZoom(double) with a zoom_ member. SetZoom rescales both fonts, passes the zoom to the TextArea so styled text and line spacing follow, and scales the minimum size. It also zooms the EdgeLockLayout. The window is resized from the layout's unzoomed size only when it is not maximised or full screen, because resizing a maximised window would fight the window manager. The constructor picks up the current zoom from the existing CorvanelWindow. A non-positive zoom, or a zoom equal to the current one, is ignored.

For focus, I keep a QPointer in returnFocus_, set by ReturnFocusTo(). It has to be a QPointer because the logo that opened the window could be destroyed first. The caller that opens the window still has to call ReturnFocusTo(), which I need to check. Tests should pin down several things. The font sizes scale with the zoom. A maximised window keeps its size. On show the focus lands on the text area. On hide the focus goes back to the control that opened the window, and hiding still works when that control is gone.